When the VOB files have been shortened after they were written, the NAV-pack rewrite can run out of files while VOBUs are still waiting to be rewritten. Today it tells the user the rewrite finished and reports success, even though some NAV packs were never touched. The rewrite should instead report an error reading the VOB file and return a failure, so the user is not left believing the output is consistent.

The rewrite walks the file list, keeping `next` as the index of the VOBU to rewrite and `base` as the running byte offset. The loop stops when `next` reaches `job.vobus.size()`, when progress is cancelled, or when a file cannot be opened. After the loop it always shows `kFinished` and returns `NavRewriteResult::Finished`. So if the files end before every VOBU has been reached, which happens when they were cut after writing, the remaining VOBUs are skipped silently and the result still reads as finished. I want a check after the loop. If `next < job.vobus.size()` and the run was not cancelled, I show "Error reading VOB file" and return `Failed`. The open-failure branch has already shown its own message before it breaks. I track that with an `openFailed` flag so the new check does not add a second message on top of it. That branch's return value stays as it is for now. Cancellation is excluded because stopping early is then expected.

While I am here, I want to pass `::pwrite` straight to `transferAll` and drop the lambda that only forwards to it. The lambda takes `std::uint8_t*` while `pwrite` takes `const void*`, so I still need to check that `transferAll` accepts the plain function pointer. A test should truncate a written VOB so that its last VOBUs fall past the end of the file, and expect `Failed` with that message. A second test should cancel partway through and expect no error message.